Directory mode works on path strings and makes its backup by renaming each text to its .BAK name before converting. If a step fails after the conversion, or the directory's path is renamed or replaced during the run, the run can leave a text under its backup name or act on the wrong folder. The run should act only on the folder it opened. A failed step should leave the text under its own name, with no stray backup. An entry such as a named pipe called like a text must be refused without waiting, and the rest of the run must go on.

Today each text in a directory run is first renamed to its .BAK name through `operations.rename`, which defaults to `platform::renameWithoutReplacing` on full path strings. The renamed backup is then converted back into the .TXT name by `convertFile`. That call takes an `InputKind`, and `InputKind::regularFile` is what keeps a named pipe from blocking the run. I am moving the run onto an opened folder. It gives the text a second name as its backup with `linkEntry` and falls back to a rename when hard links are unavailable. It writes the new text separately and only then replaces the original, so the backup never stays a second name of the rewritten text. If something fails along the way, the link is removed and the text stays as it was. A plain rename-first scheme cannot give that guarantee.

This file's tests have to follow that shift. The test where the directory vanishes mid-run now hooks `operations.link`, since the link is probably the first step that touches the folder for each entry. It deletes the directory there and then calls `platform::linkEntry` on the given folder. The old pipe test called `convertFile` directly with a path and `InputKind::regularFile`. Opening now happens relative to a folder, so I will drive the same concern through a real run with `runOn` instead.

The new test places a pipe called rohr.TXT next to an ordinary text.TXT. It should pin these points down. A `PipeWatch` reports that no reader was ever released. The output names rohr.TXT, announces the rename to *.BAK, prints the converter heading and then "DAT-Datei bleibt unveraendert!". The error is the not-opened message for the rohr.BAK path, since the backup name is what gets opened. Afterwards rohr.TXT is still a FIFO, no rohr.BAK remains, and text.TXT has been converted to "ae", which shows the run went on.